The batch "map" command has rough edges. A huge --width or --height, such as 60000 or 2147483647, is accepted and tries to allocate an enormous picture instead of failing with a clear error. If the project's clustering database is missing, the command quietly creates an empty one and draws a map with no names. The texts drawn on the map are always in French, even for an English project. A period with no descriptors also gets drawn instead of being reported.

The command should refuse bad sizes and a missing database with a clear error, create nothing, and label the map in the project's language.

Right now `map` runs every numeric option through `positiveOption`, then rejects a width or height under 100 in the same combined check that prints the usage string. There is no upper bound. A width of 2147483647 or 60000 reaches the renderer, and at four bytes a pixel the image needs gigabytes. It fails badly or allocates for nothing. I will add a maximum of 10000 next to the existing minimum of 100 and name both as constants. I will also split the size test out of the usage check so the error says "--width and --height must lie between 100 and 10000 pixels", rather than repeating the whole usage line. It still goes through `cliFail`, so the exit code stays whatever that returns. The new test expects 2 for 2147483647, 60000 and 99.

The empty map has a simple cause. The command checks that the viewer data set file exists, but not the clustering database. When the database is opened later, probably while the model loads names, a missing file is created empty, and the map comes out without names. I will build the path with `databaseFileName(dbClustering, *project)` and check `QFileInfo::exists` before anything opens it. On failure the message says "run process first". Checking up front is better than catching the failure afterwards, because afterwards the empty file has already been created on disk. For the same reason, when the database exists but the period has no descriptors, I will fail with a message that names the database. That is clearer than drawing a map with no words. This check goes after the existing "no cluster" check and before the cluster-range check.

For the language, the map draws strings such as "Liens internes de ..." through the translation machinery. The batch tool never sets the language flag, so French is the default. Before drawing, I will call `setLanguageFlag(languageFlagFromSetting(project.langue))` and then `loadTranslationTable()`. If the table cannot be read and that throws, I will set the flag back to 0 so the map falls back cleanly to French instead of aborting. This needs the include for `app/vxglobal.h`. It belongs after the database check, so a failed command does no extra work.

The batch-driven test goes with the documents window tests, which already run tavirene-batch on the demo project. To get real exit codes I will add a `batchExitCode` helper there that returns -1 on a crash or timeout, and keep `runBatch` on top of it. The test checks three things. The three bad widths each return 2. An SVG of the demo project, which is in English, contains "Internal links of " and no "Liens internes de ". With the database renamed away, the command returns 2 and leaves no database file behind. Afterwards the test renames the database back.

Separately, crowded maps get their labels pushed off the edges and cut. I will move `keptInside` up so `placeLabels` can use it. Overlap moves will turn back when they hit an edge, and every rect will be clamped at the end. A test with 60 and 90 clusters on two area sizes will check that every label stays inside.